When no radio can be reached because the serial port will not open, the progress dialog gives no reason and no device path. It should say why, with the path. After a failure it offers only a single OK button that retries. It should offer both Retry and Close, and Enter must not restart a transfer by accident.

Today the progress dialog has a single hidden button, labelled with a hard-coded "确定". It carries the OK resource id and is the default, and accept() retries the failed job. The only way out after a failure is Esc or the close box, which reach reject(). The dialog's hooks cover the port, the status bar, relabelling and the radio version, but nothing reports why the port could not be opened. I am adding a portProblem hook that takes a string with the path. I am also adding a second button, close_, with resource id 2, wired to reject(). Both buttons get their labels from the text lookup and both stay hidden until a failure. They are hidden again in startJob().

Close is the default button and retry_ has autoDefault switched off, so Enter does not start another transfer. I expose retryButton() and closeButton() so tests can click them.

The tick actions still need a tellOpenProblem flag and a noRadioDetail text. The status label needs word wrap, because the longer message will not fit on one line. The tests should pin down that an unopenable port reaches both the message and the status line with its path. They need a way to make the port fail to open even when the tests run as root, for example by dropping the capabilities that let root open any file.